PIC32 HEX files from XC32 give flash at KSEG0 or KSEG1 addresses, and those records never land in the image today. Such addresses should be taken as the physical flash they stand for. Data that no memory window keeps should be counted, with its lowest address, so callers can report what was left out.

Right now ImageBuilder::Take compares the record's raw address against the family's hex base and the boot flash window. A PIC32 record at 0x9D000002 or 0xBFC00001 is the cached or uncached view of physical flash, so it fits neither window and is silently taken as dropped. For the Pic32 group only, I'll mask addresses from kKseg0 up to just below 0xC0000000 down to the physical address before any check runs. KSEG2 and above stay as they are. Doing it here, and not in the HEX parser, keeps the parser format-only and confines the PIC32 rule to the family logic. The boot configuration words must still drop whichever view the file uses.

Every data record with a nonzero count that reaches the final fallthrough is now recorded in a dropped_ member, exposed through Dropped(). It keeps the total bytes and the lowest address. That is the address as the file gives it, not the masked one, because that is the one a user will recognise. Tests should check the PIC18 config, EEPROM and limit bytes, a KSEG1 config word, and placement of KSEG0 program flash and KSEG1 boot flash. Callers that report Dropped() still need a look.